The help menu only works when Pennaro.html sits next to the program binary. In an installed setup the page lives in the shared data folder, so opening help there points at a missing file. Help should find the page in either place.

Right now helpPageUrl builds a file URL from QCoreApplication::applicationDirPath joined with the fixed name Pennaro.html. That holds for a build run in place. It breaks once the program is installed and the page is put in a data folder apart from the binary. The header comment also promises only the program's own folder. The lookup of where data files live probably belongs in one shared place rather than in this file. So I am moving the decision into a helpPagePath function in app/data_files.h. It takes the program folder as a plain std::string and returns the chosen path. This file just converts to and from QString and wraps the result in a QUrl, and the local kHelpFile constant and the QDir include are no longer needed.

Keeping helpPagePath free of Qt makes it easy to test. A test should fix the order of preference: the file beside the program wins when it exists, and the installed data folder is used otherwise. It should also cover what comes back when neither exists, which probably should be the beside-the-program path so the viewer reports a clear missing file. The header comment for helpPageUrl needs rewording to name both places. openHelpPage stays as it is and still ignores the viewer's answer.